Today a page can send a scheme request with a body of any size, and the engine host reads all of it into memory. That can exhaust memory and end the process. Bodies past a fixed cap should be refused with a clear 413 and a readable reason. Separately, the host never learns when a view commits a new top-level document, so the bridge cannot reset its per-document state before that document's scripts call in.

In this header, WebView is the interface to the platform layers, and WebViewHooks carries the callbacks they invoke, including page_message and drag. The Linux read_body loop keeps appending into a std::string until the stream ends. So the only bound on a body is available memory, and a failed allocation there ends the whole process. I want one shared cap, kMaxRequestBodyBytes, set to 32 MiB as a size_t, so each platform reads against the same number. It goes in the header because both host/linux and host/windows need it. read_body should stop as soon as the next chunk would push past the cap and report that with nullopt, not read everything first and then check. The host then answers 413 with text that states the limit. That needs <cstddef> here.

I am also adding a document_started hook. It fires on the UI thread for a new top-level commit, including reloads but not changes within the document. It must fire before that document's scripts can reach the host, so per-document state, probably the parked-answer generation, resets in time. Each platform still has to wire it up. Tests should check three things: a body exactly at the cap passes, one byte over it gets 413, and the hook fires on reload but not on a change within the document.